The quick time card page and the weekly time card page load and check the employee entry in slightly different ways, and the quick page has fallen behind. For a user limited to their own time card, the weekly page keeps the locked own entry when the browser clears typed entries, but the quick page does not. The quick page also never checks whether the employee list query failed. Both pages should load, lock and validate the employee entry the same way, so a fix made on one page reaches the other.

Today `TQuickTimeCardForm::LoadEmployees` clears `IWEmployee` and fills it from `ksm_GetEmployeeSummary` using literal field names. It never calls `RaiseErrorOnFailure`, so a failed result is not raised and probably just leaves an empty list. When `MyTimeCardOnly` is set and the user has an own number, it selects that entry with `SelectComboByKey` and locks the report type, the list and the edit. It does not add `data-keep` to the edit's tag params, which the weekly page does so that the browser's clearing of typed entries leaves the own entry in place. `isValidEmployee` repeats the weekly page's logic almost line for line.

I'd rather not patch the quick page separately, because the two copies would drift again. Instead I'll move the loading, the own-entry lock and the entry check into shared helpers next to `GetEmployeeNumberForMe`, and have both forms call them. The lock helper appends `data-keep` only when it is not already there, so calling `LoadEmployees` again does not pile up duplicates. It returns 0 when the user is not limited. On the quick page that means `FOwnEmployeeNumber` is now set on every load, not just for limited users, which should be harmless but is worth checking where that field is read. The weekly page's `kEntryAttributes` constant then has no other use and can be inlined. I still need to confirm that the quick page's edit carries the same `data-list` attributes, so that `data-keep` has the effect it has on the weekly page.

Tests should check these cases. For a limited user on the quick page, the edit ends up disabled, holding the own name, with exactly one `data-keep`. A failing employee query reaches `ProcessException`. A user who is not limited gets 0 and an unlocked entry. `isValidEmployee` resolves typed text when the lookup format is set, and uses the list selection otherwise, rejecting an out-of-range index.